Archives whose BET table declares counts that do not fit the table can crash or confuse StormLib. The archive check should refuse them with the reason "the BET table's counts do not fit it". To test that, the test helpers need a way to write such a table, packed or plain, into a version 4 archive.

The test helpers can already damage a written archive in several ways: setting block flags, forgetting a name, cutting the first sector. None of them can touch the BET table. The archive check is gaining a test of whether the BET table's counts fit its stored size. A listing test then needs an archive whose BET table holds a body chosen by the test. So I am adding a helper next to the others. It takes the path, the body that follows the 12-byte start, and an optional pack method. It writes the signature, version and body size, then the body. When the method is not 0, the body is stored as a method byte followed by zlib output. It is encrypted with the "(block table)" key and written at the header's BET offset, and the header's 64-bit BET size is updated.

Packing always uses zlib, whatever method byte the caller names. The comment has to say plainly that any other name misstates the contents. Encryption covers whole words only, so a trailing partial word stays plain. That probably matches what the reader does, but it needs a look. The header offsets apply only to archives written by MpqBuilder, so the comment says that too. The test should pin the refusal message for a BET table whose counts exceed its size.